A name typed or pasted into the high-score list can carry tabs, line breaks, escape characters or other invisible controls, and they are written to the leads file as they are. When the Leads dialog shows the list again, such a name no longer stays on its own row and the table's layout breaks. Each control character in a name should be stored as a space instead, so the name keeps its length and its row. Every byte should still decode when the file is read. The tests should state the new rule.

The encoder for lead names turns each character into one Windows-1252 byte. Any character below 0x80, or in 0xA0..0xFF, keeps its own number, so tab, line feed, carriage return, NUL, ESC and DEL are written through unchanged. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 control with the same number, and the current round-trip test expects those characters to encode back to the same byte. The C1 controls that share a number with a real letter of the code page, such as U+0080 and U+0099, become '?'. The result is that a pasted name can store a line break, which later breaks its row in the dialog.

I want to catch the controls at the top of EncodeCharacter, by checking whether the character's category is QChar::Other_Control, and return a space before the same-number test runs. One check covers C0, DEL and every C1 character, including the undefined-byte ones and the ones that would otherwise become '?'. I could drop the controls, but a space keeps the name's length and keeps its words apart, so "A\tB" reads "A B". I could also send them to the '?' that unsupported characters get, but a question mark suggests a letter that is missing, while a tab or line break is only spacing. Decoding stays as it is, so every byte still reads as some character. Because of that, the header comment on the table should no longer say that every byte encodes back to itself.

This breaks the old round trip on purpose. The byte-by-byte test should now expect a space for the control bytes (below 0x20, 0x7F and the five undefined ones) and the byte itself for every other byte. The C1 assertion that expected "??" belongs in a new test, next to cases for tab and newline between letters, a lone NUL, an ESC sequence where "[1m" survives, DEL, NEL (U+0085) and U+009D. Replacing a control does not change how many characters there are, so the ten-character cut should work as before.

At the file level, a test should insert "A\tB\x01C\nD", check that the stored record is the length byte 7, then "A B C D", then zero padding, and check that loading it back gives "A B C D". Names that already have control bytes in an old file still decode to controls. Showing those is a matter for the dialog's display path, which I am adjusting separately.